When a file breaks the DTD because an element's children are wrong, the error we show says what the DTD asks for and what the file holds under "ファイル:". That second part is lifted from the end of the parser's own message. It may not match the children the file actually has, in the form the DTD's models use. Users compare the two side by side to find the mistake. The file side should list exactly the child elements present, separated as "(a , b)", and show "(なし)" when there are none.

Today ContentModelWords takes the validator's message, finds ", expecting " and the last ", got", and uses the text between them as the DTD's model. It then uses everything after ", got", with leading spaces trimmed, as the file's side. An empty result or "()" becomes "(なし)". So the file side is whatever the parser chose to print. That text is probably shaped by the parser's own rules, for example shortening long lists or including non-element content. It is not a plain list of the element's children in the DTD's notation, which is what the user needs to hold against the "定め" part.

The error record already carries the offending node. When TakeFirst sees XML_DTD_CONTENT_MODEL with error->node set, I can walk that node's children myself and store the result in a new field on FirstError. I keep only XML_ELEMENT_NODE entries that have a name and join them with " , " inside parentheses, matching the way the models are written. The "expecting" part still comes from the message, because only the parser knows the compiled model. I store the names in UTF-8 and convert them to CP932 once, when building the sentence. If the node is missing, the list stays empty and the output is "(なし)" rather than falling back to the message. That is a small behaviour change to keep in mind, since it drops the old parse of the "got" tail. Element names are the node names as stored. Text and comment children are skipped.

A test should feed a file in which one element's children break its model. It should check that the sentence ends with "ファイル: " followed by exactly those child names in order, for example "(a , c)", with any text between them left out. A second case, an element that is required to have children but has none, should produce "(なし)".